A blend programmed from a script's per-frame code restarts its timeline at the next controller pass, so that pass always sees zero progress. When a script reissues the same blend every frame, which is the usual way to follow a moving target, the shape or pose never moves. A one-off blend also shows its first step a frame late. Timelines programmed between passes should count from the pass before them, so a blend reissued every frame closes part of the gap each frame. A zero-length blend, the first frame of a performance and a render that restarts its clock must still behave sensibly.

Today a timeline from morphToShape or poseToFrame probably takes its start time from the first controller pass that evaluates it. In a performance the script's per-frame work runs between passes, so a call made in frame n is first evaluated at frame n+1's time, and that evaluation becomes the timeline's zero. At that pass the blend's progress is zero and the weight stays where it was. A blend reissued every frame replaces its timeline each time, is evaluated once at progress zero, and never moves. For a pose that trails a moving target, the arm stays put.

The intent behind such a call is that it was issued during the interval after the last pass, so its time has been running since that pass. I want the controller to know when the last pass happened and to use that as the start of any timeline programmed afterwards. The plan is to give the animation controller a pointer to a clock that CharacterManager updates in controllerPass. I could instead read CharacterManager's current time when the call is made. Between passes, though, that value is either the previous frame's or not yet advanced, depending on who sets it, so the last pass is the clear reference. I also considered leaving a reissued timeline alone when its target has not changed, but that fails for moving targets. Only a start time that lies in the past lets each reissue make progress.

There are edge cases. If no pass has run yet there is no last pass, so the first evaluation stays the start. When a render begins, the clock starts again at 0 and the recorded last pass lies ahead of the next one. Using it would give a negative elapsed time and possibly a jump, so in that case the first evaluation must be the start as well. A blend of 0 s must still land at once on the next pass. A single 0.1 s call at 30 fps now shows a third of its travel at the first pass after it and reaches its target a frame sooner than before.

The new tests step a performance at 30 fps by setting cm.now to frame/30 and calling controllerPass, with the controller pointed at the manager's clock. They need to pin down several things. Reissuing a 0.1 s smile every frame moves a third of the remaining distance per frame: at least 33 after one frame, 70 after three and 95 after nine, while still below 100. A pose target that advances each frame has the arm rise on every pass but stay behind the target. A single call to 90 reads 30 after one pass and 90 after three, and a blend of 0 gives 90 after one pass. With no prior pass the weight is 0 after the first evaluation, even at frame 5. When the clock is sent back from frame 100 to 0, the weight is 0 at that pass and 30 at the next.

Other tests depend on the old one-frame lag. The demo take checks expect a key's effect from the frame after the press. They have to look at the key's own frame against the frame before it, skip presses in the first two frames, and treat the shoulder wave the same way.

I should still check other callers that program timelines outside a performance, such as the editor or tools, to confirm they either set the clock or keep the first-evaluation behaviour.